When a sysop has put a link in place of a board file and a repair is asked for, the repair works on the link's target and makes its copy and backup beside that target. If the target's folder is one the run may not write in, such as a root-only folder when run as an ordinary user, the repair should refuse cleanly before it makes anything. The refusal should name the target and say the folder cannot be written in, and the target should stay untouched.

Today `RepairFile` resolves the names through `LinkTargetSaid`. That helper calls `platform::LinkTarget` and says when the path is a link, but it keeps the link flag to itself. The caller only gets the target back. It goes on to reserve a backup stamp and work beside that target, and nothing first asks whether the target's folder can be written in. When a link leads into a folder only root may write, the run probably gets partway into making files and then fails there. I want it to stop before anything is made, with a clear message.

So `LinkTargetSaid` takes a `bool* link` out-parameter and `RepairFile` keeps one flag for the file and one for a base's .BIN. For each target that came from a link, and only when the run is not a dry run, I ask a new platform call, `MayMakeFilesBeside`. If it says no, I set `*failure` with a message ending "in a folder this run may not write in" and return `kStatusUnreadable`. I check only link targets. A plain file sits in the folder the board itself uses, and this refusal is about where a link leads. A dry run makes no files, so it skips the check. On POSIX the call uses `faccessat` with W_OK|X_OK and AT_EACCESS on the target's folder, so the effective identity's rights decide. On Windows it always returns true and the system's own refusal speaks.

A root-run test should put a torn spool behind a link into a root-owned folder. It should expect exit 2, the message, SPOOL.NET still the first entry in the folder, and the file still owned by root.